When a deployment tool starts setup as SYSTEM in session 0, setup still opens its dialog on a window station that nobody sees. No one can press OK or close the completion dialog, so the deployment never finishes. Setup should notice when it runs where no window can be seen and then apply its choices as a silent (-s) run does. It should show no dialog or message box, note in the change log why it went ahead alone, and end with a normal result and exit code.

Today setup decides between a dialog and a silent run only from its switches. Without -s it shows the setup dialog and waits, and a run ends with a completion dialog. Under a deployment tool the process probably sits on a non-interactive window station, so every window it makes is invisible and the run hangs until the tool times out. What matters is whether the window station the process sits on can be seen. I mean to check that (probably its visible flag) rather than guess from the account or the session id. SYSTEM is not always unseen, and a hidden station can be had in other ways. When it is hidden, setup takes the same path as -s. That path must suppress every message box, not just the main dialog, and it must skip the completion dialog.

Several other pieces need changing. The log needs a note saying that the window is not shown, which means a new built-in string; the key table's "s" group grows from 29 to 30 rows, and its test follows. The test harness needs a way to start a child on a named desktop ("station\\desktop"), so ChildProcess needs a launch that fills in lpDesktop. It also needs a helper that creates a hidden station and desktop. The log path is handed over with -log= on the command line, which OpenChangeLog then has to honour ahead of ZORVEX_LOG.

The test starts setup on a hidden station with -initA1S1, -exitcodes=msi and -log=, and waits up to 120000 ms. It should pin down several things. The exit code is 0. The .zvx flag and the ShellExt value are 1. The uninstall entry's UninstallString is the program path. The first "note" line contains "shows no window". There are no "message-box" lines. There is exactly one "result" line, and it reads "result ok 0". Together these prove the choices were applied, with nobody pressing a button.